TurnRunner always launches a real bot process for every exchange, so code and tests that use it cannot run an exchange any other way. It should run exchanges through a runner that its owner provides, matching how the command-line turn loop is being reworked. That lets each caller decide how bots are run.

Right now TurnRunner takes only a time limit. Its worker thread calls InvokeBot(bot, message, limits) directly and passes the result to `done`, with the turn's canceller kept alive by the lambda capture. That ties every TurnRunner to real process invocation. The turn loop is already moving to take a BotRunner& and call runner.Run for each exchange, so TurnRunner should do the same. I'll pass a BotRunner& to the constructor and keep it as m_runner. I'm using a reference and not a shared_ptr or a std::function because the owner, meaning the window or a test, clearly outlives the runner. I'll say in the header that `runner` must outlive this.

The header then includes bot_runner.h in place of exchange.h. The worker lambda captures the runner by reference and calls Run with the same limits and canceller, so StopTurn and the cancel semantics don't change. Every place that constructs a TurnRunner needs the new argument. In the existing stop test that means a ProcessBotRunner, and that test should still see a running bot's group cancelled at once and later exchanges cancelled too. Other callers of the old constructor probably still need a look.